The sources are formatted inconsistently, and hand-aligned trailing comments drift away from what the project's formatter produces. Every file should match the formatter's output exactly, so that a formatting check passes and future diffs carry no whitespace noise.

In TriangulationScratch, the trailing comments on px/py, reflexList and prev/next are padded to a column wider than the formatter keeps. The comment on hasTip is padded to line up with them. This is probably hand alignment left over from an earlier declaration that was longer. The formatter aligns trailing comments only across consecutive commented lines, so tipPrev/tipNext, which has no comment, breaks the group. The three lines above it should close up to one space after the longest declaration, and hasTip should get a single space before its comment. Other files need the same pass: long signatures rewrapped at the column limit, template heads on their own line, short function bodies expanded, and short case bodies collapsed onto one line.

I run the formatter rather than hand-editing, because hand edits would drift again. Nothing here changes behaviour, so existing tests should pass unchanged. The check worth pinning down is a formatting dry run that fails on any file the formatter would rewrite.